Today a run only works through UPnP. When the search finds no usable UPnP gateway, Open, Close and List all end with "gateway not found", and nothing gets mapped. Many routers have UPnP switched off, or never had it, but still answer PCP or NAT-PMP on the default gateway. A FRITZ!Box is one example. On those routers the tool should fall back to PCP, and to NAT-PMP when PCP isn't spoken. It should open and close the rules there and report the results in the usual log. A run that finds a UPnP gateway must not get any slower.

Right now FindGateway reports RunStarted and asks CRouterDevice::Discover for a gateway. If Discover returns nonzero, it reports GatewayNotFound and RunEnded and returns false. Open, Close and List each stop there. Nothing else gets tried, so a router that only speaks PCP or NAT-PMP is treated as no router at all.

The fallback has to live inside FindGateway. I'll add an out-parameter, an optional<pcp::GatewayAnswer>*, and return true with it filled when a PCP/NAT-PMP gateway answered. Each of the three operations then branches before it builds UpnpIpv4Mapper. One obvious way would be to run the PCP probe only after Discover fails, but that would add a whole probe timeout on top of the UPnP search. Instead I'll build a pcp::GatewayProbe and Send it at the same moment the search starts. Its answers then pile up while Discover listens, and I only Collect them when the search failed. A successful UPnP run never reads the probe, so it waits for nothing extra. The collection deadline is counted from the first send, and it is the larger of the search time plus a 250 ms grace and a 1000 ms floor. A gateway that was silent still gets one more chance, and a very fast search failure still leaves the probe a full second. The probe targets are platform::DefaultGateways when targets.useDefaultGateways is set. Otherwise they come from the new pcpGateways vector, which lets tests point at a scripted loopback server on pcpServerPort. If Send fails, I skip the collection and fall through to the old not-found path.

OpenOverPcp and CloseOverPcp share a single pcp::Budget of 5000 ms across all the requests in the run, so a dead router can't make the run grow with the number of rules. Each rule still gets RuleStarted first. A successful open reports PcpRuleOpened with the port the router really granted. Anything else reports PcpRuleFailed with the outcome, the result code and the raw code. The first granted lifetime is reported once, and only if at least one mapping stood. Only then is the outside address told. It starts from the probe's address answer when that answer succeeded, and a mapping answer that carries an external address overrides it, which matches how the UPnP path behaves. PCP and NAT-PMP can't list a router's table, so List reports PcpListed with made_.Entries(), which is what this process mapped, followed by RunEnded.

PCP nonces need a stable per-installation secret, or a later run couldn't renew or delete the mapping. Secret() is lazy. It uses installSecret if that is set, otherwise secretSource, otherwise InstallSecret(profile) on a default Profile. That last case may write to the profile, so the CLI usage text has to say it can write once. Tests can inject the secret so the profile is never touched.

Other parts have to change with this. SessionEvents gets the five new event types added to the variant. LogWriter needs On handlers and the Japanese texts, including a note only when the granted external port differs from the requested one. The CLI Outcome probably needs to track the lifetime. The header gets the new members and the new FindGateway signature.

Tests should cover several cases. With a scripted loopback PCP server and a failed UPnP search, PcpGatewayFound is reported and the rules go to that server. Against a NAT-PMP-only server the reported protocol is NAT-PMP. A router that grants a different port produces the port note. A refused rule yields PcpRuleFailed with its code. A silent server ends the run within the shared budget with kNoAnswer. PcpLifetime and OutsideAddress come only after a mapping succeeded. List over PCP reports what was mapped, and a working UPnP gateway still wins without waiting for the probe.